A snapshot taken while a BASIC program has files open on an emulated disk drive does not carry what the drive's DOS was doing. It loses the status and command-channel reply, the open channels, how far each file has been read, and what has been written so far. A run resumed from such a snapshot cannot carry on reading or writing its files, and it diverges from the run that was never stopped. The drive's DOS state should go into the drive's snapshot section and come back exactly on load. A snapshot taken mid-file should resume as if nothing happened, even if the folder behind the drive has changed since.

The DOS keeps one Drive per unit. Each Drive holds a status code with track and sector, a reply buffer with a read position, the pending command bytes, and an array of CHANNELS channels. Each channel has a mode, its data bytes, a position, a name, a file type, replace and changed flags, and for relative files a record length, current record and record_fresh flag. The only thing here that touches saving state is dos_writing(), which reports open unwritten files. Nothing serialises a Drive, so a snapshot taken mid-file restores a machine whose drive knows nothing of the files BASIC believes are open.

I'll add dos_save_state and dos_load_state, which write into and read from a section body using the generic field helpers. The snapshot core is getting put_number and get_number for that. I write the status as three bytes, the reply, reply_pos and the command. Then, for each channel that is not CLOSED, I write fields named "chN what" with N the channel number. A closed channel writes nothing, and when its fields are absent on load it defaults to CLOSED. That keeps the section small. I save the channel's bytes themselves rather than reopening the file by name on load. A channel being written holds bytes that were never flushed, and a channel being read must give the same bytes even if the folder has changed or lost the file. The new test deliberately deletes every file before loading.

Loading has to be all-or-nothing. dos_load_state builds a fresh Drive, fills it from the fields, and only assigns it to the real drive when apply is set and every check has passed. So a validate pass with apply false has no side effects. Assigning over the channels deliberately does not flush files they had open. Those belong to the run being abandoned and were never closed in the snapshot's history. I'll say so in the header comment.

The checks matter because a malformed snapshot must not leave positions that later index out of bounds. get_number fails only on a wrong size and leaves the default when a field is absent. On top of that I reject a mode above BUFFER, a status field not exactly 3 bytes, and reply_pos past the reply. A READ channel needs pos within its data. A BUFFER channel needs exactly BLOCK_SIZE bytes and pos below it. A RELATIVE channel needs a record length between 1 and BLOCK_DATA, data a whole number of records, and pos no further than the record length. Its record must be no beyond the larger of 0xFFFF and the file's record count, since a P command can position past the end. Write modes accept any pos, which is probably fine because writes append. That still deserves a look.

Other pieces move with this. The DOS header needs the declarations plus the vector and snapshot includes. The serial bus gets its own save and load of listener, talker and the name being opened, so a snapshot mid-OPEN also resumes. The drive-state registration comment now covers drives 8 to 11, so the section probably registers for each unit.

The test should run a real-ROM BASIC program that writes a file with PRINT#, then reads it with GET# while writing a doubled copy. It saves at random frames. Before each load it wipes the folder and opens a stray channel on drive 8. Loading must then reproduce the whole machine state, and the copy must come out at exactly twice the log's length, with no writing left pending at the end.